A long call to `step` holds the interpreter lock for the whole run. Other Python threads in the process are starved until it returns, which does not happen when the equivalent loop is written in Python. Long native step runs should let other threads run at regular intervals, as Python's own loop would. Any state those threads may read must be up to date when they get the lock.

Right now `step` loops `count` ticks and only comes up for air every `kTicksBetweenSignalChecks` ticks. Even then it just materializes the pending run state and calls `PyErr_CheckSignals`, and it skips that on the final tick through the `i + 1 < count` guard. It never releases the GIL, so a background thread making progress in Python waits for the entire run. I want a time- or budget-based check, probably a small RAII helper in the glue layer, created just before the loop. When it reports due, I materialize first, because another thread may inspect `self` while it holds the lock, and then yield. I restructure the final-tick guard into an early `break` so that neither the signal check nor the yield happens after the last tick, where the trailing `materialize` already covers things. Yielding inside the `try` means exceptions still unwind normally.

The helper's exact cadence and how it interacts with the existing signal-check interval still need a look. A test should run a long `step` while another thread increments a counter and check that it advances during the call. It should also check that the thread sees consistent state, and that results are unchanged.